While the connect dialog waits for the modem to answer a dial, the window blocks and the dialog keeps its own copy of the "dialing" state. The dial should run without freezing the window. Whether a dial is under way should come from the link itself, so that closing or aborting the dialog, or a second click, always sees the true state.

Today TForm3 holds the flags dialing_ and DialAborted. Connect_ButtonClick sets dialing_ and then calls state_.Link.dialModem synchronously. done() and Button1Click check dialing_ before calling Link.abort(). The port check goes through ComHandle and the busy check through an ExchangeGate::Hold. The main form's buttons are moving to a coroutine return type, Detached, and to an operation gate on the link. So I'll make Connect_ButtonClick a Detached coroutine that co_awaits dialModem. I'll ask state_.Link.dialing(), serialOpen() and holdOperation() instead of keeping local flags. DialAborted is set but no longer needed, so it goes, and so does the public dialing() accessor. Any callers of dialing() still need to be checked.

A coroutine can't be a Qt slot, so I'll move the declaration out of "public slots" into the public section. The connect() wiring still needs a look. There is also a new edge case: the dialog can now be destroyed while the coroutine is suspended. The destructor must abort a pending dial so the dialer is still whole when the dial ends. A test should pin down three things. A second click during a dial does nothing. Closing mid-dial aborts the dial. Destroying the dialog mid-dial aborts it without touching freed state.